When a modal form is shown on a shorter screen, its child widgets are rescaled by the screen-height ratio. That works for edit boxes, but a label is probably squeezed the same way, so its text can end up cut off. A label should still move down or up with the rest of the form so it stays beside its control, but it should keep its own height. The form-scaling test should confirm this.

ShowModalForm builds the form, scales its children against a reference height of 849 (with the override at 720), scales the font (10 points becomes 8), sizes the form to 90% of the available screen, shows it and frees it. The test currently checks only a QLineEdit: its top and height both shrink from 100 to 85, while its x of 10 and width of 200 stay put. The rescaling code probably treats every child alike, so a label's height shrinks too. A label's height comes from one line of text, so shrinking it risks clipping the text. Scaling the y position is still needed, or labels would drift away from the shrunken controls they describe.

So in the scaling routine I special-case QLabel: scale its top like any other widget but leave its height alone. I prefer this to skipping labels entirely, which would leave them out of place, and to a per-widget opt-out, which every form would have to remember. The arithmetic has to match the edit's: 300 × 720 / 849 is about 254.4, and the expected top of 254 matches rounding, the same as 85 for the edit. In the test I add a label at (10, 300, 200, 20) to Form, record its geometry in the same singleShot callback as the edit's, and expect QRect(10, 254, 200, 20). The edit, font, size and freeing checks stay as they are. I should check whether other label-like widgets, or labels used as images, need the same treatment.